Several settings pages and their tests each carry a private copy of the same two small helpers: one that turns a UTF-8 source string into a QString, and one that makes a named, titled group box at a fixed place on a page. The copies are identical today, but any fix or tweak to one will quietly miss the others, and every new page or test adds another copy. I want one shared definition of each that pages and tests use. Pages must look and behave exactly as now: same titles, object names and positions.

Right now the holiday settings page defines its own U, which is just QString::fromUtf8, and its own Group, which creates a QGroupBox with the UTF-8 title, sets a Latin-1 object name and applies a fixed geometry. Each Build*Group method, for the week, rule-holiday, half-day, grid, colour and leave groups, calls Group and then lays out its contents, mostly through GroupGrid. At least one other settings page has its own Group with the same first three steps plus a stacking QVBoxLayout. U is repeated in several more places: the page that masks the stored password, the file with the time boxes, and a number of tests, among them the holiday page test, the YuuKyu test and the main window test.

None of these copies is wrong. The cost is that they are copies. The settings code already has a home for entry boxes that all pages share: SettingBox, SettingChoice and SettingCheck sit in the shared settings-page header and take the same parent, object name and UTF-8 text arguments. A group box maker belongs with them, so I am adding SettingGroup(parent, name, title, geometry) there. Its body is exactly what the holiday page's Group does now. The header needs a forward declaration of QGroupBox and an include of QRect, because the geometry is passed by value. The source file needs QGroupBox included.

I am not folding the layout into SettingGroup. The holiday page puts a QGridLayout in most groups and a QVBoxLayout in the grid group, while the other page always stacks its contents vertically. Since the pages differ here, the shared part stops at the box itself. That other page keeps its local Group, but it now calls SettingGroup and then adds its own vertical layout. I am also adding a short comment there saying that this page's groups stack their contents, so nobody mistakes it for another leftover copy. GroupGrid stays local to the holiday page because only that page uses it.

For U, the natural place is the Qt text header, which already has the inline conversions to and from CP932. An inline U there fits next to them, and the same file can then be used by pages and tests alike. Every file that drops its local U has to include that header if it still calls U. I am adding the include to the tests that lack it. For the holiday page, the password page and the time-box file, I need to check whether each still uses U and already reaches the header, directly or through another include, before I delete the local copy. I also need to check that U does not clash with anything of the same name in the project's namespace, now that it is declared once outside the anonymous namespaces.

There are a few small edge cases. The object name is still converted with fromLatin1, which is fine because the names are ASCII identifiers. The titles include half-width katakana such as 祝祭日ｶﾚﾝﾀﾞｰ, and they still go through fromUtf8 exactly as before. The geometries are passed through unchanged, so every group keeps its current rectangle on the page.

For tests, the existing holiday page test should keep passing unchanged apart from using the shared U. It is worth pinning down that each group can still be found by its object name, for example WeekHolidayGroupBox and YuukyuCalcGroupBox. Each should still show its title and keep its geometry, such as 8, 8, 165, 113 for the week group. A build of every test target will show whether any file lost U without gaining the header.